Streams such as standard input cannot be read a second time. A conversion that fails on a stream therefore cannot be replayed from the start to find the first error and its line, the way file conversions are. For encodings like UTF-7, which cannot be converted chunk by chunk from fresh state, there is currently no way to report where a stream's conversion went wrong. What is wanted is for stream conversions in every supported encoding to produce their output as they go and to still report the kind and line of the first error.

Today the error locator only replays a file. `locate` resets the decoder, the encoder and the surrogate pairing, sets the line feed count to zero, and reads from an offset. Each chunk goes to the private `decodeChunk`, which decodes, checks for refused units, and encodes into scratch space. That encoding exists only to learn whether the target can represent the text, because the real output was already written. For a stream this does not work. My plan is to convert each stream chunk from empty converters, so a failing chunk that is still in memory can be replayed on its own, with line counting starting after the line feeds of the earlier chunks. UTF-7 keeps state across chunk boundaries, so it cannot be cut up this way. For UTF-7 the locator has to do the conversion itself, because it already tracks the line of each character.

So I'll split the reset out of `locate` into a public `restart(lineFeeds)`. `locate` becomes `restart(0)` followed by reading. I'll rename `decodeChunk` to a public `feed` and add an `error()` accessor. The constructor gets an optional `ByteSink*` that defaults to null, so existing callers that pass no output are unaffected. Inside `encode`, after each `ucnv_fromUnicode` call, I'll write whatever ICU put into the output buffer. That includes the buffer-overflow case, where the buffer fills and the loop continues. It also covers a call that stops at an error, because the bytes ICU produced come before that error. Nothing converted after the fault is written. An empty target is skipped.

Tests should check two things. First, a UTF-7 stream with an error writes exactly the text before the error and reports the right line. Second, a failing chunk replayed with `restart(n)` reports a line that counts the earlier chunks' line feeds. Plain file `locate` should behave as before.